When a conversion in the movie shortcut batch fails, its message box names neither the recording nor, reliably, the cause. A box for a start that could not happen shows only the library's reason. A recording whose file name is not valid text (a Latin-1 name, for example) is not handled by its bytes. The movie file viewer page already gets this right: the file as shown, then the cause. Both places should say the same thing in the same form, so a user running a batch can tell which recording failed and why.

The viewer panel builds its failure boxes with two helpers in its anonymous namespace. `failureDetail` gives the file's shown name, via `lp::localpath::shown`, with the cause on the next line when there is one. `failureText` puts a resource string, a blank line and that detail together. In `OnConvertResult` the default branch picks a string id with `lp::video::FailureMessageString`, sets a `failed` flag, and after `StopConvertTick` builds the text. It adds `Movie::GetErrMsg(code)` only when the id is `kFailedString`, because the general failure's text says nothing of the cause. Since all of this is file-local, the shortcut dialog cannot reach it, and its `ShowMovieError` passes only `GetFailureReason()`.

I could copy the helpers into the shortcut dialog, but then the two boxes would drift apart. The rule about appending the library's text only under the general failure string would also live in two places. So I am moving them into `lp::video`, next to `FailureMessageString`, as `FailureDetail` and `FailureText`. I am also adding `FailureNoticeText(code, file, sourceAndOutputExist)`, which does both steps the panel did inline: pick the string, then attach `GetErrMsg` when it is the general one. The default arguments for `cause` go on the header declarations, not the definitions. That module's source then needs `platform/local_path.h` and `platform/resources.h`, and its header needs `<QString>` and `<string>`.

In the panel, the three start-failure sites switch to the `lp::video::` names without changing behaviour. In `OnConvertResult` I replace the `failed` bool with a `QString failure` that the default branch fills. The final text is `lp::resString(message)` when `failure` is empty, otherwise `failure`. That is sound because `FailureText` always contains the resource string and a blank line, so a real failure never yields an empty string. The nearly-full note is still appended after either one.

In the shortcut dialog, the start failure should pass `FailureDetail(path, GetFailureReason())`. The end-of-conversion failure in `OnShortCutResult` probably wants `FailureNoticeText` with `m_strCurrentItem`; I still need to confirm how that branch builds its message. For names that are not text, the dialog has to keep recordings as bytes throughout. That means using `lp::localpath::fromBytes` for the title path, `toBytes` wherever a path goes to `Movie` or to `m_pFileInfo`, and `lp::localpath::exists` for the source check. Otherwise the name in the box and the file the library opens can differ.

A test should drive a batch of two where one recording has a Latin-1 name. It should cover both failure kinds: the failing recording is either no longer handed out at start or fails while converting because its first sample delta is set to 0xFFFFFFFF. The failing one should take each place in the batch. The box must show the name with U+FFFD for the bad bytes. It must then show either the library's text for the code or the start-failure reason. The test fixture needs its own sources folder so that renamed copies do not clash with clips shared by other tests.